Minor aspects in transits have no text of their own. The reading either borrows the text of a major aspect from the same family or has nothing at all. I want one short text per minor aspect kind of a transit. It should be kept in the descriptions database and stored and migrated like the other description tables, so a quincunx transit says what a quincunx means and not what a square means.

The schema migration steps go up to version 11, and NazwyTabel lists every description table, with AspektyDrobne last before Ustawienia. There is nowhere to keep a per-kind text for minor transit aspects. The natal AspektyDrobne table covers only the kinds without pair-specific texts, so it does not fit transits, where every non-major kind needs its own text. So I am adding a new table, TranzytyDrobne, keyed by Aspekt and created with TabelaOpisow the way version 9 does it. It becomes migration step 12 and, like step 11, clears WersjaOpisow so the texts get filled again. KrokiMigracji has to return the new step for 12, and NazwyTabel has to include the table.

Elsewhere, the definitions array grows to 17 entries. KluczeTabeli yields every kind where AspektGlowny is false. The source validator rejects major kinds and points to Tranzyty instead. The lookup function and the transit descriptions use the new table. In tests, the version-1 downgrade also has to drop the new table. A test should pin the keys 2, 3, 4, 5, 6, 7, 9, 11, 13, 14, 15. It should also check that a minor transit with no text gets an empty description rather than borrowing a major one.